The BMP reader cannot be trusted with every valid file: OS/2 2.x headers are missing from what it documents as supported, and 16-bit colours never reach full strength, since 31 comes out as 248. It should decode every header variant exactly, and load large photos without needless memory use.

Today DecodeBmp checks the header and file length, expands run-length data itself, and lets Qt's reader do the rest of the decoding. Qt widens a 5-bit channel by shifting (v << 3), so white is never 255. Short OS/2 headers of 16 to 64 bytes are not in the list of headers it handles. The limits are also rising to 2^26 pixels, and a second full-size picture for the conversion to Format_BGR888 would cost too much. So I'll decode straight into one BGR888 picture myself. I'll scale a v-bit channel by 255 / (2^v − 1), rounded, and paint colour indices past the table black. Before allocating for uncompressed pixels, I'll refuse any cut file.

Edge cases to cover: an OS/2 header that ends after any field; masks inside headers of 52 bytes or more, else after them, with four masks for compression 6; and a stored data offset that differs from the real one. The test builder needs these, and the 16-bit expectations become 255. Refusal tests should check the error's reason.